When a PDB atom line has a coordinate that is not a finite number ("nan", "inf", or a value beyond single precision), the reader today quietly sets it to 0. That places a phantom atom at the origin and distorts the zoom. Such lines should be skipped, counted, and reported to the user.

At present `ReadFloat` returns 0 for anything that is not a finite single-precision value. `ReadPdbBytes` then keeps the atom with that 0 coordinate. The atom counts toward its style and toward `atomRecordCount`, and it widens the lo/hi bounds that probably drive the zoom. The reader can't tell an empty field, which should still read as 0, from a bad one, so the fix has to expose that difference. I'll keep `ReadFloat` for its other callers and put a variant beside it that returns whether the value was finite. For an atom line, if any of the three fields fails, I increment a new `skippedAtomRecords` on `MoleculeData` and return before the style count, the record count and the bounds are touched. I must negate z only after a successful read.

The counter needs resetting next to `atomRecordCount` and adding to the limit checker as a non-negative value. The dialog should warn when atoms were skipped, and say so too when nothing is left to show. The header comment needs updating. Tests should cover each odd token in each of the three fields: the atom must be skipped with a count of 1, its neighbours read normally, and the zoom must equal the zoom of the file without the bad line. A blank field should still give zero skips.